When a picture will not load, the error dialogs only say that it failed, for example the refusal to blend a preview or to open a file. Users cannot tell whether the file is missing, damaged, too large or unreadable. Each such message should end with a sentence, in the user's language, naming the file and the reason.

The walk-through test checks that blending with a missing picture raises CanNotBlend as an error dialog, and that Next gives the same message. It does not yet check what the text says. I am adding a localized PictureLoadFailures section with one entry per kind of failure: Missing, UnknownFormat, TooLarge, Damaged, OutOfMemory and Unreadable. I am also swapping the loader's old tooLarge flag for a kind. Because the loader now fills in a kind for every failure, the dialogs can append one localized sentence after a blank line ("\r\n\r\n"). I am not showing the loader's raw English message, because it would ignore the user's language.

This test should check that the CanNotBlend text ends with that separator followed by the Missing word for "gone.bmp". The Missing word is given the file's bare name, not the full path. The message still probably needs to keep working for Next. I still need to confirm that the blend path passes the failure through, the way Btn_File_OpenClick now does.